Every generating call on every workbench object funnels through one process-wide lock and one global record of seed cells. Two independent objects therefore cannot generate at the same time, even from different threads, and the engine's random routines read and write hidden global state that callers and tests must save and restore by hand. Each object should generate on its own seed cells, with only calls on the same object serialized. Results must not change: the same draws, the same carry-over of cells between calls, the same fixed alphabet, and a failed call still leaves the object's cells untouched.

Today `Workbench::run` releases the GIL, takes the global `engineLock`, saves the global `seedCells`, puts the object's `cells_` in their place and runs `work`. On success, and unless `keepCells`, it copies the global back into `cells_` but keeps the object's own alphabet cell. Then it restores the saved global, and it does the same if `work` throws. The lock protects the global record, not the object, so every object in the process waits on every other. The tests show the same habit: each fixture saves `seedCells`, sets fields on it, and puts it back in `TearDown`.

The cause is that the engine routines draw from the global record instead of from cells they are handed. A per-object lock alone would not help while the global record is still shared, and swapping the record in and out only works because of the global lock. So the routines need to take their cells as an argument. In other files `buildAlphabet` takes the alphabet cell by reference and advances it, and the series makers take a `SeedCells`. With that in place, `run` can give `work` a local copy of `cells_` and guard only this object with a new member mutex `cellsLock_`. Calls on one object still serialize, while different objects run at the same time.

I keep the existing contract. The copy starts with `alphabetSeed` reset to `SeedCells{}.alphabetSeed`, so every call builds the start-up alphabet from the start value. The old code reached the same result because the object's alphabet cell was never written back. On success and without `keepCells`, the copy becomes `cells_`, again with the object's alphabet cell restored. If `work` returns false or throws, the copy is simply discarded. That removes the try/catch: there is no global left to roll back, and `cells_` was never touched.

The callers change shape. `work` now receives `SeedCells&` and must leave in it the cells it ended with. `makeSeries` and `processSeries` pass `cells` to `run.prepare` and afterwards copy `run.settings().seeds` back. Probably `prepare` copies the cells into the run's settings, and I still need to confirm that the series step advances those and not some other copy. `simulateGrid` passes the cells to `prepareSimulation` and writes `s.seeds` back only when the result is complete and the sink is empty, so a cancelled or refused simulation keeps the old cells. Its progress callback's `cells` parameter has to be renamed, here to `finished`, or it would shadow the new argument. `alphabetArray` sets `s.seeds = cells` before deriving the start-up settings. Any other code that still reads the global `seedCells`, including the reference implementations the tests compare against, still needs a look.

The edge cases matter here. Interleaved calls on one object from several threads must see one call's carried-over cells before the next call starts. That holds because the read and the write both happen under `cellsLock_`. A thread waiting for the lock already holds no GIL, so it cannot deadlock against a thread that calls back into Python from the simulation's progress delivery.

Tests should pin several things. The same sequence of calls on one object gives the same series as before, including carry-over between calls. A refused or cancelled call, or one run with `keepCells`, leaves the next result unchanged. The alphabet is identical on every call. Two objects used from two threads at once give exactly what they give when used one after the other. The existing fixtures drop their global save/restore and pass their own `seeds_` instead.